The CLI test helpers can only run dialwright-cli to completion and then hand back its output. A test therefore can't signal a run partway through, such as sending Ctrl-C during a long export. We want that possible, so the interrupt behaviour can be tested: the program stops cleanly, leaves a playable file, and reports how far it got.

Today runCli does everything in one call. It makes a ScratchFolder, spawns dialwright-cli with posix_spawn, sends stdout and stderr to out.txt and err.txt, blocks in waitpid (retrying on EINTR), and reads both files back into a CliRun. The pid never leaves the function, so a test has no way to send SIGINT while the export is still running. I want to split this into an object that owns the scratch folder, the file paths and the pid. Its constructor spawns the process and sets the pid to -1 if the spawn fails. It exposes pid(), and wait() reaps the process and collects the output. runCli then becomes a one-line use of that object.

The object must not leak a process. If a test's assertion fails before it calls wait, the destructor kills the child with SIGKILL and then reaps it. Once wait has run it sets the pid to -1, so the destructor does nothing more. Copying is deleted, because two owners of one pid would both try to reap it. The member order matters: mScratch has to be constructed before the output paths that are built from it. The new test should start a long mjpeg export and wait until the output file has grown. It then sends SIGINT and checks three things: exit code 1, a single stderr line "dialwright: stopped after N of 100000 frames" with N > 0, and an output file that probes to exactly N frames.